The fuzz check of temperature refinement decides "close enough" with the C library's pow. The library itself is moving to correctly rounded, machine-independent powers. The check should make exactly the same decision as the library, so results near the tolerance do not depend on the machine or cause false failures.

In CheckRefined, the fuzz target computes the difference d between the backward result Y and the refined field. It takes |d| as std::pow(d * d, 0.5) and, if that is below 1e-9, requires evaluatedAtT to hold. That expression is a copy of Within in the refinement code. Within is switching to QuelmarH2OMath::PowQuarter(d * d, 2), which gives (d²)^(2/4) correctly rounded. The shared error constants are tightening from 2u to u on the strength of that rounding. If the checker keeps libm's pow, which is not correctly rounded and varies by machine, a d right at the threshold could be judged inside by one side and outside by the other. The fuzzer would then report a mismatch that is not a real bug.

I call the same function with the same arguments rather than switching to std::fabs or std::sqrt. Using the same call makes the two decisions match by construction. It also keeps the overflow or underflow of d * d identical on both sides. The only other edit is including QuelmarH2OMath.h. A useful test pins a d that sits within an ulp of 1e-9, and checks that the library and the checker classify it the same way.